The CLI's ports command only prints a one-time snapshot of serial ports, so users plugging in a USB adapter must keep rerunning it. I want `ports --watch` to keep reporting ports as they come and go until Ctrl+C, sharing behaviour with transfer commands waiting for a port.

Today runPorts rejects any argument with "ports takes no arguments", then calls PortList::scan once and prints each entry as "COMn<TAB>device path<TAB>description", or complains on stderr when none is found. There is no way to follow hotplug events from the shell. The transfer commands are gaining --wait-port, which waits in ConsoleTransfer::open through waitForPort in the new PortWait header. So the watching logic belongs there too, and runPorts should only dispatch to a runPortsWatch in that header instead of growing its own loop. The DeviceWatch comment about starting before the first scan is probably the reason the watch lives in one shared place.

I accept exactly one argument equal to "--watch". Anything else, including --watch with extra arguments, still goes to usageError, whose text now says "ports takes no arguments but --watch". The header comment documents the watch output as the lines of PortWait.h. Tests should pin that plain `ports` behaves as before, that `ports --watch extra` is a usage error with the new message, and that the watch ends cleanly on interrupt.